Language detection on a file checks the path with stat and opens it by name later. A name swapped for a FIFO or a device in between is opened anyway, and opening a FIFO can hang the whole process. The platform layer needs a way to open an existing file only when it really is a regular file, for reading or for reading and writing, as a descriptor or a stdio stream, without ever blocking. It also needs a way to create new private temporary files exclusively, because tempnam only returns a name.

Today the platform header offers `vos_open`, which opens with mode 0644 and moves a low descriptor up to 256 or above, plus read, seek, close, stat and `vos_tempnam`. Only `VOS_O_RDONLY` exists. `LangDetectFile` calls `vos_stat`, refuses anything without the regular-file bit, and much later calls `vos_open` on the same name. Whatever sits at that name when the open runs gets read. If it is a FIFO with no writer, the blocking open never returns.

The fix is to open first, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` on top of the caller's access mode, and then run `fstat` on the descriptor rather than the name. A cheaper option would be to keep the stat check and repeat it after opening. That still checks a name, not the object we hold, and it does not stop the open from blocking. Leaving `O_NONBLOCK` set does no harm, because regular files ignore it for reads and writes. The caller needs to tell two failures apart: "could not open", where `LangDetectFile` should keep returning `LANG_ERR_OPEN` where it reads, and "not a regular file", which maps to `LANG_ERR_NOTREGULAR`. So I return two distinct negative codes, -1 and -2. I fill the stat buffer only on success, so the caller's earlier stat result survives a failure. Because that stat buffer now comes from the descriptor, `LangDetectFile` can size its read from it, which means opening before the size-zero branch.

This exposes a bug in `vos_open`. When it moves the descriptor up with `F_DUPFD`, the copy drops close-on-exec. It has to use `F_DUPFD_CLOEXEC` when `O_CLOEXEC` was requested. I am adding `VOS_O_RDWR` and will pin it to `O_RDWR` with a static_assert, the same way `VOS_O_RDONLY` is pinned. A stream variant accepting "r", "rb" and "r+" will probably wrap the descriptor with fdopen and report which failure happened through an out parameter. Other callers that stat a name and then fopen it still need a look.

For temporary files, `vos_tempnam` returns a name that someone else can create first. I am adding an mkstemps-style creator: exclusive, no following symbolic links, mode 0600, close-on-exec. I am also adding a helper that reports the directory tempnam would use: $TMPDIR only when it is a directory, else P_tmpdir, else "/tmp". Edge cases are a null path or null pattern and a pattern with fewer than six X's, all of which should fail cleanly. I am also tidying the comment alignment in `VosMutex`.

Tests should run under an alarm so that a regression that blocks turns into a failure. A FIFO, a directory and /dev/zero must each give "not regular" from both the descriptor and stream forms. A missing path and a null path must give the open failure and leave the stat buffer untouched. A regular file must come back at descriptor 256 or above, with close-on-exec set and the right size, and must be readable. "r+" must be able to append. On the temporary side, two files from the same pattern must get distinct names of the same length with mode 0600, and a bad pattern must give -1.